When a window served through our own window surface contains a scroll area, scrolling leaves stale pixels behind. Take a form whose top band is red, shown in a shorter window. If it is scrolled so that band moves out of view, the captured picture still shows red where the content should now be blue. Only the strip uncovered by the scroll gets refreshed. A scrolled view should show exactly what it scrolled to, across its whole visible area. Otherwise any scrollable form displays wrong content after the first scroll.

The paint hook's event filter only reacts to paint events while it is syncing a surface. It forwards those to the surface and marks the painted widgets' areas as damaged. When a QScrollArea scrolls, Qt moves the opaque child form. Qt assumes it can shift the already-drawn pixels inside its own backing store, so it repaints only the band the move uncovers, here the 50 points at the foot. Our surface keeps no such copy to shift. The rest of the viewport keeps whatever was drawn before, which is the red band. That explains why the picture goes stale.

I don't want to try to reproduce Qt's pixel shift inside the surface. The simpler fix is to treat a child move as damage. The hook already sees every event, so I'll catch QEvent::Move for widget objects and pass the event through untouched. For a non-window child that is visible, has a parent, and belongs to a window with a showing surface, I'll damage the union of its old and new rectangles, clipped to the parent's rect. I'll translate that into the surface's content coordinates with mapTo, so those areas are drawn again. Top-level windows moving are a different matter and are skipped. So are hidden widgets and widgets that have no surface.

A test should build a 200 × 150 red-topped form in a 200 × 100 scroll area with the frame and scrollbars off, and confirm red shows near the top first. Then it should scroll to the maximum, assert the form sits at y = -50, and sample a column of rows down the capture to check that every one is blue. That pins down that the whole viewport, not just the uncovered strip, reflects the scroll.